Each of the old raster formats (MSP, PIC, IMG, RAS, IFF and others) reads its file header twice over. The decoder file holds its own header parser, sniff and measure functions. It also exports a separate header-only entry such as kMspHeader for quick measuring. I want each format's header rules to live in one place that both the measuring path and the decoder use. Then a fix to one can't leave the other behind, and sniffing, measured size and depth, and decoding always agree.

Today this MSP decoder file defines its own kHeaderSize of 32 and an MspHeader struct. Its readHeader needs 32 bytes, treats "DanM" as version 1 and "LinS" as version 2, and takes the width from le16(4) and the height from le16(6), gated by sizeAllowed. Next to that sit a sniff that only looks at the four magic bytes and returns Signature, and a measure that fills width, height and bitsPerPixel 1. Both are wired into kMspCodec and into a second kMspHeader record. The PIC, IMG, RAS and IFF decoders repeat the same pattern. The measuring side therefore depends on copies that live inside decoder files. I plan to move each format's header definition into a shared measure header, under a per-format namespace. The decoder keeps calling readHeader, kHeaderSize and MspHeader unchanged through using-declarations, so unpackRow and decode need no edits. The codec's sniff and measure slots come from generic helpers parameterised by the format's reader, and kMspHeader goes away.

Whatever listed kMspHeader and the other CodecHeader records, probably the codec list, has to switch to the shared readers, and I still need to check that. I also need to confirm that the shared reader's sniff keeps the current behaviour. For MSP that is a magic-only Signature, and it should not start demanding a full valid header. For IMG it is the suffix-based PlausibleByName versus Plausible. Tests should pin down a few cases: DanM and LinS files sniff as Signature, measure reports the header's width, height and 1 bit per pixel, a file shorter than 32 bytes fails to measure, and decoding output is unchanged.